When a survey's binary file has actually filled up on disk but the survey's own record count lags behind (the filling cycle was written but its close failed), the next cycle is refused. The error says the file holds other records, and every later cycle of the survey is lost the same way. That file should be recognised as this survey's own full file, and storing should go on in the next file of the roll-over. There is a second gap: a different file that happens to have the size this survey left is appended to without its header being checked. It should be refused instead.

Today `AppendCycleRecords` computes where the survey expects the file to end from `RecordsInFile` and `HeaderSize`. It only calls `cyclesOfThisSurvey` when the file's size is neither that position nor one byte past it. So a file of the expected size is trusted without its header being compared. Another file of that name, sized the same by chance, gets appended to. Separately, `cyclesOfThisSurvey` returns nullopt whenever the body holds `RecordsPerBinaryFile` or more records. A file that is genuinely this survey's but already full, because the count stayed behind after a failed close, is reported as "holds other records than this survey stored in it". Nothing ever rolls over, so each later cycle is refused too.

I'll take the full-file test out of `cyclesOfThisSurvey`, so it only answers whether the file is this survey's and how many whole cycles it holds. Then, for any existing file, I'll always run that check, whatever its size. If the held count is at or above `RecordsPerBinaryFile`, the fix is to roll over. I build the suffix for the current `FileIndex` with `BinaryFileName(QString(), ...)`. If the path ends with it, I close the descriptor and call `AppendCycleRecords` recursively on the next index's name, with a copied state whose counts are zeroed. I copy that state back only on success, so a failure leaves the caller's state as it was. The next file is normally fresh, so the recursion is one level. If the path doesn't carry the expected suffix, I can't derive a next name, and I return a "file is full" error rather than guess. Always reading the header costs a small read per cycle, which seems acceptable for the stronger identity check.

Tests should cover two cases. First, a full file with a lagging count: it is left byte-for-byte alone, the `#1` file gets a header plus the cycle and the final zero, the pending mark lands in that cycle, and `FileIndex` becomes 1. Second, a file one record short: it takes the cycle itself and no `#1` file appears. The existing "back with other records" table also gains cases for another header at exactly the size this survey left, with and without the final zero byte, which must now be refused.